The toolbar buttons in the reminder windows (Manage Reminders and Add/Edit Reminder) answer shortcut keys such as Ctrl+N, F2, Del, Ctrl+S and Esc, but nothing on screen tells the user so. Hovering a button should show a hint naming the command and its key, in the user's chosen language.

Right now TfrmManageActivities and TfrmAddActivity bind keys with FormParts::commandKeys, passing only the window, the action and its key sequences. The keys work, but the tooltips say nothing about them. I want each command to carry a hint such as "Add Reminder (Ctrl+N)". The natural place is a fourth argument to commandKeys, because that call already ties the action to its key. Setting tooltips separately in each form would mean repeating the key next to the binding, and the two could drift apart. Inside commandKeys the hint probably goes through the dictionary lookup, the same one that produces the button captions through text(). That way a German user gets "Strg+N" and "Entf" rather than the English key names. commandKeys itself still needs a look to add the parameter and do the translation. The dictionary also needs the German entries.

The Ctrl+S commands in TfrmAddActivity share one key but get different hints, so each hint names its own button. A test should build both windows and collect the seven tooltips. It should check them in English, switch the dictionary language to German, build the windows again and check the translated strings. Finally it should switch the language back to English so later tests are not affected.